Several settings test files each define an identical fixture: a scratch directory, an ini path inside it, and an IniFile on that path. The duplication means any change to how tests set up a settings file must be repeated everywhere. The test files should share one fixture instead.

IniFileTest in this file is a class deriving from ::testing::Test. It holds a ScratchDir m_dir, a string m_path from m_dir.file("mensurio.ini"), and an IniFile m_file on that path. FontSettingsTest, ConversionMemoryFileTest, IniWriteBatchTest and ProgramSettingsTest declare the same three members with the same names. ProgramSettingsTest builds a fully changed ProgramSettings, and the batch tests build their own partly changed one. The shared header, support/SettingsFiles.h, takes the fixture as test::SettingsFileTest and also takes EveryFieldChanged.

Here I include that header and make IniFileTest an alias of test::SettingsFileTest. I use an alias rather than a subclass because the tests only need the members. The TEST_F bodies keep compiling unchanged as long as the shared fixture keeps m_dir, m_path and m_file, and keeps the same file name. The existing tests, such as the one that reads a missing file and expects defaults, already check that the fixture behaves the same.